The UTF-8 and string helpers used to live under the `base` library. They now belong with the general-purpose `common` library, which also holds the error, status, file descriptor and mutex types. This capped-text test still includes the old header and calls `base::decodeRune` and `base::trimSpace`, so it no longer matches the rest of the tree and will stop building once the old location is gone. The test should use the helpers from their new home, and its behaviour and assertions should stay exactly as they are.

This test feeds random pieces of text into a capped-text accumulator and compares the result with a reference worked out from the whole text. It relies on two helpers from the UTF-8 header. `decodeRune(...).width` drives `prefixWithin`, which takes the longest prefix that fits the cap without splitting a rune. `trimSpace` decides whether a piece is known to be blank, what `hasNonSpace` should report, where kept text starts when leading space is skipped, and whether anything non-blank is cut off. Today all of this goes through the `base` namespace and `base/utf8.h`.

The helpers are moving to `common/utf8.h` under `common::`. The tokenizer, chat store and server middleware are moving their calls the same way. The tidiest fix here is to change the include and requalify each call. I could add a using-declaration or a namespace alias to cut down the edits, but that would hide where the helpers come from. Keeping `base` as an alias would also put off the cleanup the rest of the tree is already doing. Other `base` pieces, such as ids and the JSON record reader, stay where they are, so I only touch the UTF-8 helpers.

No behaviour is meant to change, so I keep every assertion the same. The logic stays as is: the cap comparison `end + w > max`, the handling of all-space text in the skip branch, and the equality checks on `kept()`, `cut()` and `lastByte()`. The test should pass unchanged against the moved helpers. That confirms `decodeRune` widths and `trimSpace` semantics came through the move intact. I should still grep the build files and any other tests for leftover `base/utf8.h` includes.